The mounting-structure editor (TWinAddKonstrukcja) accepts any number for the tilt and the net price. A tilt of 450°, a range like "20-600", or a negative price all go into the catalogue. "Dodaj" and "Zmień" should refuse such values with a warning that names the value and the field, and should write nothing, as the other device editors do.

Today BindNumericColumns in the structure editor checks only that column 6 ("Nośność") and column 9 ("Cena netto") parse as numbers. Column 5, the tilt, is not checked at all, because it is a free text: a structure may support a range such as "20-60". Nothing stops an angle no structure can have. Nothing stops a price that is negative or absurdly large either. The other editors are gaining value rules through a fourth entry in a column binding, so I'll tag the price with values::Kind::Price. I'll bind the tilt column as Kind::Angle while keeping it a text. That way the angle check probably has to parse the text, ranges included, and not read a single float.

The load capacity ("Nośność") gets no rule for now. The comment has to say why the tilt is a text. The test should pin three things. "450" is refused, "20-600" is refused and "-100" as a price is refused, at both "Dodaj" and "Zmień", and the file and grid stay unchanged. The warning text should match AngleTextFault or Fault. Boundary values must still be stored, so a structure for any tilt is accepted.